Word-dispatch conditions across the game logic still test raw vocabulary numbers. This makes it hard to tell which words a branch handles. Replace the known words with their named word constants so the conditions read clearly and stay consistent with the rest of the code, with no change in behaviour.

In p745, the branch that hands off to call_proc(arg2()) tests anyof over a long list of bare word numbers. Several of those numbers already have names elsewhere in the word constants: 710, 706 and 707 are the magic-travel words, and 719, 718, 717 and 716 are a run of sequence words. I am swapping those seven for WORD_MAGIC_TRAVEL_2, _1 and _3 and WORD_SEQ_1 through _4. I keep each one in its original position, so the order and the -1 terminator do not change. The same cleanup is going into the other handlers for climb, stream, wall, rock, back/out/in and cliff.

I leave numbers without an agreed name as literals: 713, 712, 709 and so on. I am not inventing names just to make things look complete. The key risk is a mapping slip. I need to check that each constant's value exactly matches the number it replaces, especially the order of the magic-travel words. A test should confirm that each of these words still dispatches to arg2's procedure as before.